The street panel's door handlers each do their own purchase bookkeeping. Buying a building in a shop checks the level-locked last kind, compares the price against the player's money and deducts it. Hiring a Pinky checks the price, the pool and the hire, then deducts money and shrinks the pool. They also read and write the global game state directly. Purchase rules should live in one shared place that the UI calls, so they cannot drift between callers and can be tested without the panel. The panel should also read game state only through the read-only accessor.

Today UseShop does the whole shop purchase itself. It returns early when the kind is kLastKind and g_game.game_level is not 2. It fetches the Player record, looks up BuildingPrice(kind), returns if money is short, then sets the pending action, subtracts the price, plays the rebuild sound and records the door. UsePinkyOffice is similar. Inside the branch where the action is none, remodel-chosen or offer-chosen, it computes PinkyPrice(). It bails if the price exceeds the player's money, if g_game.pinky_pool is not positive, or if HirePinky() fails. Otherwise it sets the pending action, subtracts money, calls AdjustPinkyPool(-1) and records the door. The other handlers and the drawing code read g_game.picked_lot, game_level and pinky_pool directly.

The problem is that purchase rules are UI code. Any other caller, such as an AI player or a test, would have to copy the checks and the money and pool updates, and the copies could drift. The rules belong in game/rules next to the lot sales, lots and pinky hiring code. I want a transactions header with two functions that take the player index: BuyBuilding(player, kind) and BuyPinky(player). Each returns whether it succeeded. Each does all of its validation and state mutation, or none of it.

I could also pull SetPendingAction into those functions. I'm leaving pending actions, sound and g_last_door in the UI. Those are about panel interaction, not economics. The handler keeps its early checks on the door, LeadsPinky and action == kind, and only delegates the purchase. Success or failure is all the UI needs back.

Ordering needs care. In the Pinky path, HirePinky() is called after the money and pool checks. It may have side effects of its own, so BuyPinky must keep it after those cheaper checks and deduct money and shrink the pool only when it returns true. In the shop path, the last-kind level check must still run before any money comparison. Both helpers must keep the exact comparisons: money < price means failure, and price > money also means failure, so having exactly the price is enough. The pool must be strictly positive. In UseShop the money is now deducted before SetPendingAction rather than after. Nothing reads the money in between, so this is harmless.

I also swap the direct g_game reads for GameView() in UseEstateOffice, UseRemodelOffice and DrawStreetPanel, with no change in what they compute. DrawStreetPanel still runs its own price <= money and pool > 0 test to decide whether to show the Pinky arrow. That test duplicates the rule without the HirePinky step. I'll leave it for now, but it may deserve a read-only "can afford" query later. I still need to confirm that GameView() exposes picked_lot, game_level and pinky_pool, and that nothing else calls the removed inline logic.

Tests for the new functions should cover these cases. Buying exactly at the price succeeds and leaves zero money. Being one short fails and changes nothing. kLastKind fails outside level 2 even with enough money, and succeeds on level 2. BuyPinky fails without touching money or the pool when the pool is zero, when money is short, or when HirePinky refuses. On success it lowers money by PinkyPrice() and the pool by exactly one.